A PDF/A archive level can now be set in the settings, but the batch window's Word conversions ignore it: every PDF export is a plain PDF. When a level is set, each PDF export from Word should carry it. XPS output and runs with no level chosen should keep Word's plain short call, so existing results stay the same.

Today the batch run's PDF path calls Word's activedocument.exportasfixedformat with three arguments, format code and so on, and nothing in it reads the Pdfa key from the profile. The settings dialog can now store a part (1, 2 or 3, with "3B" read as 3), so the export has to pick it up on each run. Word takes that option only as its last export argument, so the call must grow to the full form, 14 arguments with the part at index 13. I keep the short three-argument call when no part is set, so Word setups that never see the long form behave exactly as before. XPS is drawn from a plain PDF, so it keeps the short call with format 18 and no part.

The test pins this down. It runs the same row three times and checks the last export call each time: three arguments with nothing set, then 14 with index 13 equal to 3 after writing Key::Pdfa as "3", then back to three with format 18 in XPS mode. The results must stay "成功+". Reading the setting on every run, not only at start, is part of what it checks.